The editor gives the teacher no way to see whether the open questionnaire's theme will work in the game. A theme can be silently hidden or partly skipped. The teacher needs a "Vérifier le thème..." command in the Outils menu that lists every problem in plain French, or says the theme is ready.

Today the Editeur header declares the media-check slots, controlerImages and controlerSons. Their Outils-menu actions live in mOutilsTheme and are enabled only while a questionnaire is open. Nothing runs the game's own check of a theme folder. A shared check, verifie_theme, is being written in the core, and a window, FenetreVerification, shows its result. The editor needs a slot, verifierTheme, that opens that window modally. I'll keep a separate QAction pointer, mVerifier, rather than growing the std::array of four, because that array is tied to the media tools. changeEtat still has to enable and disable the new action as well.

The window needs the theme folder, not the questionnaire path. The questionnaire sits in the theme's QUESTION folder, so dossierThemeOuvert goes up two levels from the resolved path and ends the result with a separator. verifierTheme returns early unless the state is QuestionnaireOuvert. A test should open a questionnaire and pin the folder returned, and check that the action is disabled when nothing is open.